The CT-e distribution query (distDFeInt) is posted directly without passing through the signer, unlike other requests. The signer currently throws when the configured element exists but has no Id, so the query could not be routed through it. Wanted: signing a document whose target element has no Id returns the text unchanged. An Id that names no element should still fail. The distribution request should then go through the same signing path as the others.

Right now ConsultarDistribuicaoDFe sets the signer's XmlElement to distDFeInt but posts the raw envelope. The comment there says nothing needs signing, because distDFeInt carries no Id. The reason it skips the signer is that SignXmlById raises "Elemento … com Id … não encontrado" whenever findSigned returns no target. The signer test pins this down: setting detEvento and signing an event is expected to throw. I would rather the signer decide this, so every request goes through SignXmlById. It should only throw when the caller names an Id that nothing matches.

So in SignXmlById, when findSigned finds nothing, I check whether any element with the configured name (or any element, if no name is set) has an Id at all. If none does, I return the input text untouched. Otherwise the existing error stands. In ConsultarDistribuicaoDFe I post the result of SignXmlById rather than the envelope. The log still records the envelope, which should be identical. The header comment needs the new rule. Tests should confirm that a distDFeInt envelope comes back byte-for-byte, and that the detEvento case now returns the event unchanged rather than throwing. The existing wrong-Id and malformed-XML throws should stay.